StretchBlt on a fake device context goes wrong when a source or destination corner lies very far off either picture, for example at the int minimum or maximum. For an unscaled copy, the clipping arithmetic overflows and wraps around, so the copy can read or write pixels outside both pictures when it should do nothing. For a scaled copy, the bounds check can overflow too and accept a rectangle that reaches past a picture. Extreme corners should clip away entirely, unscaled copies should leave the destination untouched, and scaled copies with rectangles out of range should be refused.

The unscaled branch of StretchBlt clips the block in place using int. It first cuts against the source picture. A negative sourceX is added into width and subtracted from x, and the same happens for y. Then it caps width and height at what remains of the source. After that it does the same against the destination. If sourceX is the int minimum, `x -= sourceX` overflows. If x is near the int maximum and sourceX is -10, moving x by 10 overflows it as well. The wrapped values can end up looking like an ordinary in-range corner with a positive width, and MovePixel then runs on pixels that should never be touched.

The scaled branch only refuses rectangles that fall outside either picture, but it computes sums such as `sourceX + sourceWidth` and `x + width` in int. With sourceX or x equal to INT_MAX - 1 and a width of 2 or 4, those sums wrap negative and pass the check.

I'll keep the clipping order and logic exactly as it is, but run it on int64_t copies: fromX, fromY, toX, toY, columns and rows. Every input fits in int, and each step adds or subtracts at most a couple of int-sized values, so nothing can overflow in 64 bits. When the block misses a picture, columns or rows simply go to zero or below and the loops don't run. When the loops do run, the clipped corners lie inside both pictures, so narrowing them back to int for MovePixel is exact. I'll compare the loop counters against the 64-bit limits. In the scaled branch it is enough to widen one operand of each sum with int64_t{}; the plain `< 0` tests are already fine. I could have rejected extreme coordinates up front instead, but that would be a second, separate rule. Widening keeps the existing cuts as the only rule.

The test should fill a small surface with a known value and attempt each case. The unscaled cases are a source at the int minimum, a destination at the int minimum, and a destination at the int maximum paired with a negative source. The scaled cases use INT_MAX - 1 for the source and then for the destination, and both must return false. Afterwards every pixel should be unchanged. The test needs <limits>.